Three hash-check test suites each write out their own copy of the same table shapes: both tables, a GNU table only, a SysV table only, names edited, names edited with only one table kept, and a GNU bucket emptied. They are repeated nearly word for word. A fix to one shape's label or edit can reach one suite and miss the others without anyone noticing, and the copies make each suite's own cases hard to spot. Define each common shape once and have every suite use it, with no change to what any suite checks.

The file has three tests that each build a local array of Shape: HashCheck.MissesAreThoseOfALoadersLookups, HashCheckTool.ListsWhatTheLoaderMissesAndOnlyReadsTheFile and HashCheckTool.ReportNotesTablesThatMissNames. A Shape has a label, a fixture edit taking an EditFixture, and in some cases a second callback that patches the built bytes. Several entries are the same text in all three arrays. "both tables" uses an empty edit. "a GNU table only" and "a SysV table only" use the existing gnu_only and sysv_only lambdas. "names edited" uses edit_names. Two entries combine one of the single-table lambdas with edit_names. "a GNU bucket emptied" zeroes the bucket at GnuWords{b}.lowest_bucket() through test::put_u32. The third test uses only a subset of these and leaves out the two single-table shapes.

The problem is duplication. The two combined lambdas and the bucket-emptying lambda are written out inline in each array, so nothing ties the copies together. A future change to what "names edited, a GNU table only" does could land in one suite and not the others, and the suites would then quietly test different things under the same label.

My plan is to declare each shared shape once as a namespace-scope const Shape, next to gnu_only and sysv_only since they build on those. I'll use the names kBothTables, kGnuOnly, kSysvOnly, kNamesEdited, kNamesEditedGnuOnly, kNamesEditedSysvOnly and kGnuBucketEmptied. Each array then lists these names in the places where the literals sit today, and its own cases stay inline: the bloom-word and chain cases, the thousands-of-names listing, and the -gnuhash refusal case. I thought about a helper function that returns the common prefix of shapes, but the third suite uses a different subset and the first suite puts a unique case between the common ones and "a GNU bucket emptied". Named constants keep each array's order exactly as it is now, and a reader can still see every shape a test runs.

There are a few details to get right. Copying a Shape into the array copies its callable members. That works if they are std::function or something similar, which the aggregate initialisation with both plain lambdas and named lambda objects suggests, but I should confirm Shape is copyable. The constants capture nothing and edit_names, gnu_only and sysv_only are defined above them, so static initialisation order inside this file is fine. The bucket lambda reads b.bytes and GnuWords at call time, not at construction, so a shared instance behaves the same for every Built it receives.

Nothing outside this file needs to change. The labels must stay character for character the same, because they probably appear in failure messages or scoped traces. The order inside each array must also stay the same, so every existing case runs with the same inputs.

No new test is needed because behaviour does not change. The check is that all three suites still build and pass with the same number of shapes, in the same order and with the same labels as before. I'll also compare each constant against the inline literals it replaces, especially the combined shapes, where the order matters: gnu_only or sysv_only runs before edit_names.